After a wave import, the newly imported title becomes the current title, but the faders and processor switches still show the settings of the title that was current before. A user who then moves a fader or plays the title sees or changes the wrong settings. After an import, the faders, switches and the rest of the window should reflect the new current title.

When an operation such as an import finishes, AEMainWindow::endOfOperationRefresh re-enables the transport, restores the cursor, tells the track list the operation has ended, and refreshes the title views and the remaining time. It never calls currentTitleChanged. So when an import moves the current title to the new one, the sliders and processor switches keep the previous title's values. The engine probably keeps them too. I could push the new title's parameters into the sliders by hand in the import path. But currentTitleChanged is already the single place where the engine, the faders and the views are brought in line with the current title. Calling it from endOfOperationRefresh, before refreshTitleViews and refreshRemainingTime, covers imports and any other operation that changes which title is current. I should still check that calling it when the current title has not changed does no harm.

The test should make this visible. Import one file, then give that title a non-default value (500000) and an enabled switch on every slot, and call currentTitleChanged so the faders show those values. Then import a second file, check that currentTitle is 1, and expect every slider at 0 and every processor switch unchecked.